The main dialog's "Options" tab is an empty placeholder today. None of the settings (check boxes, sliders, colours, drive-letter font) can be changed from it, and stored preferences are applied only in a minimal way. The dialog also has no way to reach the help pages. When a modal dialog is open and the user reopens the main dialog from the tray, the modal stays buried behind it. I want a working Options tab with fresh colour samples whenever it is shown, a working drive-letter font chooser, a "Help…" button that opens the installed help, and an open modal dialog brought to the front.

Right now MainForm builds its tab widget with a real DrivesPage and a bare QWidget named picOptions for the second tab. On the controller side, ApplyPreferences only sets the drive lists' view style under an OptionToggles::ApplyingPreferences guard, and a comment there says the Options page will join later. The button row has only "Hide" and "Exit". showAndFocus shows, raises and activates the form, then returns whether no modal widget is active or the active one is the form itself. It never brings that other modal forward, so the font dialog the controller's ShowMainDialog comment anticipates would stay hidden behind the main dialog.

The controller gains a ColourScheme, an OptionsRules and a FontChoice. The form therefore swaps the placeholder for an OptionsPage and attaches it to controller.options and controller.scheme. I keep a pointer to the controller, because the tab handler and the font button need scheme and fontChoice after attach has returned. The FontDialog is created in attach, not in the constructor, because it needs controller.fontChoice. For the same reason the header's fontDialog() accessor is null until attach runs. I leave the font decision to FontChoice::chooseFont and hand it a callback that runs m_fontDialog->exec(). That keeps the form a thin shell and leaves the rules in the testable logic classes, the same way DrivesPage is wired to driveLists().

In the QTabWidget::currentChanged handler, tsTabs_Click, the Drives page only gets focus. For the Options tab I call showOptions, redraw the samples through scheme.DrawSampleLeds and focus the page, so the samples are current every time it comes to the front. Any tab that is not the drives page counts as Options. That is fine with two tabs, but it depends on the order of the tabs. The "Help…" button connects directly to MainController::showHelp. That function checks for the index page itself and warns through the message box when the page is missing, so the form needs no logic of its own. The button gets autoDefault false like the others and sits left of Hide, after the stretch.

For showAndFocus I keep the same return value: true when there is no modal, or when the modal is the form. When another modal is active, I now raise and activate it before returning false. That is what makes the updated ShowMainDialog comment true, because the font dialog receives focus instead of sitting behind the main window. Because the return meaning is unchanged, callers that rely on it probably need no change, though it is worth a look.

Tests should pin down several things. Switching to the Options tab calls DrawSampleLeds and focuses the page, and switching back focuses the drives page. The font button goes through chooseFont and opens the dialog only when asked to. The Help button reaches showHelp. showAndFocus returns false and raises an open font dialog, and returns true when nothing modal is open. They should also check that the header comment now names "Help…".